Computing stream keys for definitions is slow on large inputs, because every statement stream is hashed on its own. Keys should be produced faster. Each key must still carry exactly the hash that hash_statement_stream gives for its own definition, and keys must stay in definition order.

Today collect_stream_keys goes through parallel_filter_map in blocks of 256. For every definition whose body length is within kMinBody and kMaxBody, it calls hash_statement_stream by itself. I want to hash the streams in a block four at a time with fnv64_four. To do that, I write each stream out as the bytes hash_statement_stream would feed: the dialect byte, then for each item its size, its text and its depth. The leftovers after the last full group of four fall back to the single hash. I fill a per-block vector of StreamKey and join the blocks in order. I keep the unsaturated positions until the end and saturate def_index only at that point.

The risk is mixing up lanes. A key could end up with another stream's hash, or the byte layout could drift from hash_statement_stream. So a test should use a count that is not a multiple of four, with varied body sizes and mixed rust dialects. It should check that every key's stream_hash equals hash_statement_stream on its own def.